The service log is full of what the window would show: the Italian status texts, the register's answers and the channel lights, all at info level. That makes the log hard to read, and a finished request has no single line saying what happened. Each request should get one info line giving its channel, result, the register's document and how long it took. The window's texts should stay out of the log unless KALMAR1_DEBUG is set.

Today the app's Line helper writes at LogLevel::Info. StderrMessageSink also writes status lines and non-error ecr answers at Info. So under the journal each of these window texts comes out as "<6>", mixed in with the lines that matter. I will add a Debug level with journal prefix "<7>" and the name "debug". WriteLogLine drops a debug line unless KALMAR1_DEBUG is set and not empty. An empty value counts as unset, so setting the variable to nothing does not turn debug on. I am demoting these texts rather than deleting them because following a run step by step through the window's texts is still useful when chasing a problem. "ERRORE ECR" answers keep their Warning level and message boxes stay at Error. The run code also needs one info line per request, "request done, result N, document D, N ms", and I still need to check where the document and the timing are available.

In the tests, the JournalLines pattern has to accept "<7>" as well, since a debug line may show up there. HealthyDriverCountsItsReceipts should read on until " ms". It should match the request line with its result, document and duration, and check that no "status: " text and no "Kalmar1 in esecuzione" reach the log when KALMAR1_DEBUG is not set.